The shared compute pool can only be sized by calling setThreadCount() in code; otherwise it uses every core. Operators running the model runtime need to cap its threads without rebuilding, for example on shared hosts or in containers. A TONWICK_ML_THREADS environment variable should set the size when the code doesn't.

Today ThreadPool::shared() creates the pool lazily under configurationMutex. It takes configuredThreads when setThreadCount() set it, else std::max(1u, hardware_concurrency()). The size is fixed from then on, and there is no outside knob. I want a fallback chain: an explicit setting wins, then TONWICK_ML_THREADS, then the core count. The env var is read at that same creation point, under the lock and only once, and it needs <cstdlib>. I'm not adding a separate setter path because the code already has one place where the size is resolved.

Parsing uses strtol clamped at zero with max(0L, …). So a negative, empty or non-numeric value becomes 0 and falls through to hardware_concurrency. Trailing junk after the digits is ignored. The header comment describing the default has to mention the variable. A test should pin down three things. First, with setThreadCount unset and the variable set, the pool takes that size. Second, an explicit setThreadCount overrides the variable. Third, garbage or negative values fall back to the core count. Because the pool is created once per process and never destroyed, each case probably needs its own process.